Number formatting and rounding are slower than they should be. The rounding of long double values to integers costs more than all the surrounding arithmetic in the digit-generation path, in place rounding, and in the integer-exponent check in power. These paths should get faster while giving exactly the same results as now.

In decimal_digits the scaled magnitude goes through std::nearbyint once, then again after dividing by 10 when it reaches ten_to_18, and up to twice more in the guard loop that multiplies by 10 while it is below ten_to_17. round_to_places and the exponent test in power call nearbyint as well. nearbyint rounds by the current mode, but to keep the inexact flag clear it saves and restores the floating-point environment. That save and restore is the expensive part. std::rint rounds by the same mode and gives identical values; it only differs in that it may raise inexact. Every exception is masked here and nothing reads the flags, so swapping rint in is the fix. Going to lround or a cast instead would change the behaviour at halfway cases or on values out of range, so I rule those out.

I swap every nearbyint call in these functions and add a short comment where the choice is not obvious. A test should confirm unchanged results for halfway cases under the default mode, the boundaries around 10^17 and 10^18, and integer versus non-integer exponents in power.